The lookup tables in this device family's translation file pack several enumerators onto each line. That makes it hard to count positions, and the error table is the worst case because it mixes real codes with -1 gaps. It is also inconsistent with how the rest of the codebase is now being formatted. The wanted result is that the operation-mode, program and error tables list one entry per line, with values and order unchanged. Future edits then show up as single-line differences, and reviewers can match an index to its meaning at a glance.

Right now kOperationModeField, kProgramField and kErrorField each cram several DDF_ constants onto a line. These are positional tables, where the array index is the device's raw code. kErrorField is the hard one to read: it interleaves real error fields with -1 entries for codes this family does not use, and spotting which index DDF_ERR_Fan or DDF_ERR_Fire lands on means counting across wrapped lines. The same reflow is happening in the sibling family's tables and in the detailed-info tab, where braces and enum bodies are being normalised. So this fits a project-wide formatting pass, and the file should match.

I'm putting exactly one element per line and keeping the trailing commas. The trailing comma is probably what makes the formatter keep the vertical layout. I leave kRoomArea as the short single-line initializer it already is. I considered adding index comments next to each error entry, but that adds content that can drift out of date. Plain one-per-line keeps this purely cosmetic, and line numbers do the counting.

The main risk is silently dropping, duplicating or reordering an entry while reflowing, above all among the run of -1s. Those shift every later error code. I need to check that the sequence is preserved exactly. A test should pin the table contents: the sizes of all three arrays, and key positions such as index 0 mapping to DDF_ERR_OK and the last entry to DDF_ERR_Fire. That way, any future reformat that changes the mapping fails immediately.